When a download is cancelled near its end, the helper can still report it as complete. The "file already exists" shortcut checks for cancellation before emitting onDownloadComplete, but the normal end of downloadItem emits it whenever the result is 0 and the state is finished or second-phase-done. The UI can then mark a task done after the user cancelled it. Completion should be reported the same way on every path: once, for the right task and child IDs, and never for a cancelled task.

CDownloadHelper emits onDownloadComplete in three places, each with its own copy of the same cast-and-load of taskID and childID. Only the skip-existing branch in downloadItem wraps it in isCancelled. The success exit of downloadItem has no such guard, and the log line right after it reports the cancel flag, so cancellation can probably still be set at that point. resumeItem already returns early when the task is cancelled, so its emit is effectively guarded.

The class already has emitError and emitProgressValue, and emitProgressValue checks isCancelled before emitting. I'll add a matching private emitDownloadComplete(const SpSTask&) that checks isCancelled and emits with the ulong-cast IDs, declare it next to the others in the header, and route all three sites through it. This keeps one definition of when completion may be signalled. The alternative is to copy the isCancelled check into the end of downloadItem, but that leaves three copies that could drift apart again. The early return in resumeItem becomes redundant for this emit, but it is harmless, so I'll keep it.

The completion conditions stay as they are: result == 0 and m_state being kFinished or kSecondPhaseDone. A test should cover three cases. A task cancelled after its transfers finish but before downloadItem returns gets no completion signal. An uncancelled finished download gets exactly one, with the correct task and child IDs. The skip-existing shortcut still emits for an uncancelled task and stays silent for a cancelled one.